Clicking a search result for a note or ticket that settling has moved into the yearly archive opens nothing, so older records found by search can't be reached. Clicking a customer file hit opens the file but not at the matching line. Archived hits should open their record (view only), and file hits should land on the matching line whenever the file itself is what opens.

Today `HistorySearch::target` recognises a note only when the hit carries a `noteId` and the path starts with the active customer-inbox notes folder. A ticket is recognised the same way under the decisions tickets folder. Records under `.corvantile/archive/<year>/<kind>/` match neither, so a hit in one of them produces an empty target. I want to keep the prefix checks for the active folders and also accept the archive. I take the archive prefix from `BusinessStore::kArchive`, so the string is not repeated here. After the prefix I skip five characters, four for the year and one for the slash, and take the next path section as the kind folder. That is the same four-character year the work detail reads back from the archived path. If a path is too short, the section comes out empty and matches nothing, so those hits still fall through. The id still has to be present. Opening an archived record relies on the detail screen turning read-only, which comes with the same work.

For customer files, I keep the opened path so I can compare it with the hit's path. `hit.line` only refers to the hit's own file. So I pass the line on only when `OutputOpener::target` returned that same file and the line is greater than zero. `Target` needs a line member, and whoever opens the file has to honour it. That still needs a look. Tests should cover archived notes and tickets, an unknown archive kind folder, a file hit with a line, and a redirected file, which should get no line.